The HTTP layer calls libcurl functions directly from many places: the multi driver, the client's header and write callbacks, request setup, and the runtime's startup path, which runs the global init. That spreads a hard dependency on libcurl's symbols across the module. It also leaves no single place that owns the library binding and its one-time initialisation. I want every libcurl call to go through one owner that sets up the library on first use. That way, how libcurl is bound can change in one place without touching callers. Behaviour must stay the same, including the startup and exit ordering the runtime relies on.

Today the driver talks to libcurl by name everywhere. `Transfer::release_handles` frees the easy handle and header list with `curl_easy_cleanup` and `curl_slist_free_all`. The `MultiDriver` constructor creates the multi handle and registers `on_socket` and `on_timer` through `curl_multi_setopt`. `add`, `remove` and `shutdown` add, remove and clean up handles. `action` pumps `curl_multi_socket_action`. `finish_done` drains `curl_multi_info_read` and uses `curl_easy_getinfo` for the response code, falling back to `curl_easy_strerror` when `errbuf` is empty. The client file does the same with dozens of `curl_easy_setopt` calls. Separately, `Runtime::get` calls `curl_global_init` inside its `call_once`.

The problem is that nothing owns the binding to libcurl. Initialisation sits in the runtime, and every other call resolves straight against the library. So there is no single place to change how libcurl is reached, for example resolving it at runtime or substituting it. I plan to route every call through one accessor, `curl_api()`, that returns a table of the operations we use and performs global initialisation the first time it is reached. The call sites then read the same as before, with `curl_api().` in front of each operation.

I considered keeping the direct calls and only moving global init. That leaves the symbol dependency scattered, so it doesn't meet the goal. A macro that renames the `curl_*` identifiers would be less typing but hides what is happening and fights with the real header. An explicit accessor at each call is noisy but obvious, and it is easy to search for stragglers.

The runtime ordering is the delicate part. Its comment explains that libcurl's TLS setup must happen before our `atexit` handler is registered, so that ours runs first and the workers stop before TLS is torn down. I keep that by calling `http::curl_api()` at the exact spot where `curl_global_init` sits, inside the same `call_once` and ahead of `pthread_atfork` and `std::atexit`. The accessor therefore has to do the global init eagerly on first call, not lazily per operation. It also has to be idempotent when the driver or client calls it again. The runtime then includes the new header in place of `<curl/curl.h>`. That header probably still has to supply the `CURL`, `CURLM`, `CURLMsg`, `CURLcode` and option constants the callers use.

The variadic entry points need care. `easy_setopt`, `multi_setopt` and `easy_getinfo` receive longs, `char*`, `void*` and function pointers such as `&MultiDriver::on_socket`, `&MultiDriver::on_open` and the client's `on_header` and `on_write`. The wrapper must forward them with their exact types, or libcurl will read garbage. The return values that callers check must also come through unchanged: `multi_add_handle` compared against `CURLM_OK`, and the `CURLMsg*` from `multi_info_read`. `shutdown` still relies on `multi_cleanup` closing pooled connections through `on_close` before `forget_socket` drains `sockets_`, so that order stays as is. The client's header and write callbacks and its request setup need the same conversion, and any other file that touches libcurl still needs a look.

Tests should pin a few things. First, no direct `curl_` calls remain outside the accessor. Second, the first `curl_api()` call initialises exactly once. Third, a full request still reports status and content type through `on_header`. A failing transfer with an empty `errbuf` should still produce the `easy_strerror` text in the "error sending request for url" message. Finally, shutdown with transfers in flight should still remove them and release their handles.